The window and the command line each fill a crawl job's download rows in their own way. Only the window clamps oversized thresholds; the command-line path writes rows without clamping or any check on the slot count. Both should fill rows the same way, with the same limits.

Today fillCrawlJob writes each enabled category straight into rowCategory, rowFlags and rowMinSize, clamping the kilobytes to kLargestThresholdKb before multiplying by 1024 so the byte threshold fits in 32 bits. The command-line parser has its own addRow, which does neither the clamp nor a bounds check against kMaxDownloadRows; it relies on the parser's own kKilobyteLimit. The category names are also listed twice, once in settings and once in the parser. That duplication is how the two paths drift apart.

I am moving row appending into CrawlJob itself, as a method that clamps the threshold and ignores any row past the last slot. Both callers then use it. The constant moves onto CrawlJob so the parser can derive its limit from it rather than repeating 4194304. The category tag list belongs beside FileCategory, and settings and the parser should share it. This file then drops its kLargestThresholdKb and kBytesPerKb constants and the algorithm include. Tests should pin the clamp at the largest value, the exact 4194303 boundary, a zero threshold, and the ignored row once all slots are full.